When a team is listed, its full result line (points, cost and every player row) gets built even when the no-op check is about to throw that team away. The points text is also formatted twice. Rejected teams should cost almost nothing, since this path runs for every team the search finds.

Right now listTeam calls resultLine up front. resultLine formats the points, the cost and all the grouped rows. Only after that does listTeam check noOpKey_, which means formatting pointsText(teamPts) again into a separate key and comparing it. When the key sorts before noOpKey_, the whole line is thrown away. So the skip path pays for the most expensive part and formats the points twice. The fix is to build the points prefix (pointsText plus a space) once, compare that against noOpKey_, and return early before doing any other formatting.

For a kept team, the full line has to keep the same text. The old line was points, then " -- ". The new one is the prefix (which already ends in a space) followed by "-- ", so the result is identical. That means resultLine needs an overload that takes an already started string. The float version stays and just forwards to it, so other callers don't change. A test should check that accepted lines come out byte for byte the same, and that a team whose prefix sorts below noOpKey_ leaves lines_ and the state untouched.